The clipboard row-counter test checks that reading leaves the clipboard untouched for only one input, and its repeated set-and-check lines are hard to extend and say little on failure. Every input should get the same checks, including that its text is unchanged, with the failing input named. Stale includes in nearby test files should go too.

Right now RowCounterReadsTheClipboard is a run of separate assertions. The empty case relies on the fresh MemoryClipboard being empty. Then "abc", " 7" and "32767" are each set and checked against rowCounterNext. Only the " 7" case also checks that GetText still returns the same text afterwards. So if reading wrote back for an empty, non-numeric or large value, nothing would catch it. A failure also does not say which input broke. I will make it table-driven. Each entry pairs a Latin-1 literal with its expected next value: "" gives 1, "abc" gives 1, " 7" gives 8, "32767" gives 32768. Each entry is set explicitly, checked with the text streamed into the message, and checked again to confirm the clipboard text is unchanged.

A brace list whose first element is std::pair deduces cleanly to pairs of const char* and int. The int is fine because 32768 fits. Setting "" explicitly assumes SetText with an empty string reads back as empty, which seems likely. The comment above the loop carries the old inline notes. The overflow case expects a throw, so it stays outside the table. Separately, the Store.h and QFile includes in two other test files look unused, and I'll drop them once I confirm they still build without them.